The CSV import sources do not match the project's current formatting style. In the profile loading and saving code, one failure message in `remember` sits on a single line far past the column limit. Other declarations in that code are wrapped as if the limit were narrower. The reader, its header and the import test drift in the same way. I want these files to read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today `fromJson` builds its `known` key list as a grid wrapped for a narrower width. It declares `order` and `decimal` with the break placed before the `=`. `remember` meanwhile returns `Result::failure` with the load error and a long `CsvReading::tr` sentence joined on one line that runs well past the limit. The surrounding files have the same drift. There are trailing comments with two spaces before the `//`, parameter lists wrapped early, a `template` line split from its declaration, and a long regex and `count_if` call left unbroken. The cause is probably that these files were written or last formatted under different settings than the ones now in force.

I would rather run the formatter (probably clang-format with the project's configuration) over every affected file than re-wrap lines by hand. Running it gives one reproducible layout, and the next person who formats the file will not reopen the same lines. It also settles the ambiguous choices in a consistent way: breaking after the opening parenthesis of the initializer call instead of before the `=`, aligning comment columns with one space, and reflowing the Windows-1252 table and the widget name lists.

The change must be purely textual. The one thing to watch is that no string literal is split or edited. This matters most for the `tr` sentence in `remember`, whose text is also the translation key, and for the time regex in `datePart`. Both should stay one literal and only move to a continuation line. The `known` keys, the `kWindows1252High` values and their order, and the test's expected widget names and focus order must come out identical. No new test is needed. The existing CSV import and profile tests should pass unchanged, and a formatter check run in dry-run mode over these files should report nothing.